Programs that ask for the desktop display, by setting "private2" on display 1, get an ordinary window today. They should get a fixed, borderless window at the screen's size, showing a grab of the whole desktop as it looks at start-up. This lets such programs draw over the user's desktop.

Today display_open_first treats display 1 like any other. It honours the run's mode, may ask the user for one, and puts the project's backfill behind it. make_own_bgpic fills BGPic 1 with the display's colour or brush. Nothing looks at private2, so the desktop request is lost. I'll add a small display_wants_desktop test in this header, keyed on private2 being nonzero, so that start-up and picture creation ask the same question. For a desktop display, start-up forces window mode and sets the borderless, fixed, no-mode-switch, no-hide, active window flags. It skips the backfill and grabs the screen into every distinct bitmap of the picture. It also refuses recording and autoscaling with their own errors.

There are edge cases. If BGPic 1 already exists, the desktop display cannot replace it silently, so I return ERR_DISPLAYDESKTOP. The picture starts black, not filled, and the declarations need the screen size early. Tests should pin these refusals. They should also check that the flags are exact and that the grabbed pixels show another window on screen and bare desktop elsewhere, not the fill colour.